ReadTag has two nearly identical loops. One looks for the next "<" and the other for the "->" that closes a comment. Each searches the held text from the current position, then keeps reading following lines until a line contains the target or the file ends. Having the same cross-line search written twice makes fixes and reviews error-prone. It should exist once, with the same results for tags, comments and end-of-file handling.

Both loops in ReadTag do the same thing. They search FLine from FLineStart. While nothing is found and FFile is not at Eof, they read a line, pass it to ReplaceHeld, and search the new FLine from its start. They return npos when the file runs out. The only differences are the target, a char '<' versus the string "->", and the variable the result goes into. Searching for "<" as a one-character string gives the same position as searching for the char, so I can move both loops into one private member of TXMLFileInput that takes a string_view and returns the absolute position in FLine. This fits next to ReplaceHeld and ClearHeld, which already handle the held text, and it avoids a macro or a lambda local to ReadTag. The declaration goes in the class with a comment saying that lines are replaced, not appended, and that npos means the file ended first.

Callers keep their own npos handling. ReadTag still calls ClearHeld and returns, and for an unterminated comment it also clears name. After a replacement the search restarts at position 0, which probably relies on ReplaceHeld resetting FLineStart; I should confirm that. Tests should cover a tag found only several lines later, a comment closed on a later line, and an unterminated comment at end of file, which leaves nothing held and name empty.